Sea-level rise currently moves the shoreline back only on steps that actually run a transport step. Any step with no transport, such as a calm wave record with zero height or one whose components are skipped, adds no rise at all. On a beach with many calm records, the shoreline therefore retreats less than the rise divided by the beach-face slope, and the shortfall grows with the share of calm weather. The sea rises in calm weather too. Over a run, the total retreat, and the berm lowering when that option is on, should match the full elapsed rise however many steps are calm.

Right now `sea_level_rise_pass` turns exactly one step's worth of seconds, DDT = `cfg.DT * 3600`, into retreat. Without berm lowering, the factor is DDT over the slope. With `CHANGE_BERMHEIGHT_BY_SLR`, `T_SLR` advances by DDT and `full` is DDT times the full profile height. Both are tied to the current step. So whenever the pass does not run on a step, that step's rise is lost for good. That explains why calm records cut the total retreat.

I could run the pass on calm steps as well, but it also computes `DD` through `depth_factor`, fills `BFSLOPE` and clears `PHIONSHOREX`, all as part of a transport step. Calling it without transport probably makes little sense. Instead I will keep a running total of the seconds from steps that run no transport, in a new parameter field. The calm path adds each step's seconds through a small function, and the next pass reads the total, zeroes it and adds it to its own DDT. In the lowered case, `T_SLR` advances by the combined seconds, so the berm sinks for the calm time too. `full` gains carried times height. I am changing `full` to r64 and adding the carried part in r64, because a carry covering a whole calm year is large and r32 would lose precision on it. I am keeping DDT times height as an r32 product so that runs with no calm steps keep their present numbers. `DD(I)` stays DDT/H, since it describes this step alone.

The zeroing must happen at the start of the pass, so that a second pass cannot count the same seconds twice. Rise carried after the last transport step of a run is never applied. A test should therefore end on a record with waves. The caller on the no-transport path still needs to be checked so that it adds exactly one step's seconds each time.

The test runs two 365-day years of three-hour steps at 10 mm a year on a slope of 0.02, with no calm records, every other record calm, and the whole first year calm. It should expect 1.0 m of retreat in each case, within a tight tolerance. A further case uses a lowered berm at 500 mm a year with alternate calm records and should match 950·ln(9.5/8.5).